Appending to the run record always goes through the system's file operations directly. Callers and tests cannot supply their own environment, so failures such as a refused truncate or a failed append cannot be made to happen in a test. Appending should accept a caller-given environment, and existing callers must keep working.

Today AppendRunRecord takes the lock on the path, mends a cut last line, then appends the new line with AppendNoFollow and mode 0600. The mend either completes a whole record with a line end or truncates the partial line back to where it starts. Both the append writes and the truncate call the platform functions directly, through WriteBytesToFile and platform::TruncateFile. That truncate reports an int errno, which is turned into a RunError with RunErrorFromErrno. So nothing in between can be replaced.

I'll add an overload that takes a platform::Env& and thread it through MendCutLastLine. Both WriteBytesToFile calls will get the env. The truncate becomes env.TruncateFile, which returns a std::error_code, so the conversion changes to RunErrorFromCode. The old signature stays and forwards to platform::DefaultEnv(), so no caller has to move yet. The existence check, the size read and ReadPart still use the filesystem directly. That is probably fine for now, but a fake env will only cover the write side.

Tests should pin down two things. First, a truncate failure from the env surfaces as a RunError naming the path. Second, a whole cut record gets only a line end appended before the new record.